Deleting a folder tree on the card is done by two near-identical walks. The install manager's own copy notices when the card is pulled mid-deletion: it stops at once and writes one "card removed" record. The shared base-class walk does not. When the card goes away under it, it keeps walking and logs a "delete failed" line for every file left. The two copies are already drifting apart. I want a single walk that every caller uses. Callers that have the card's root should get the early stop with one record. Callers without a root should behave as they do today.

Today `DeleteBelowRoot` calls a file-local `DeleteTreeBelow`. It opens the sub-folder without following links and deletes a link standing in a folder's place rather than its target. It recurses into sub-folders first, then deletes files, skipping names of four characters or fewer, and checks `IsTaskStopped` along the way. At each failure point (`fstatat`, `List`, `DeleteEntry`) it asks `IsCardGone`. That function treats EIO, ENODEV or ENXIO, or a root that is no longer there, as the card having vanished. It then sets `bGone` and unwinds. `CUpdateManageBase::DeleteFolderIn` has the same shape without any of those checks, and it ignores the result of `List` entirely.

The cause is plain duplication. The card-removal handling was added to one copy only. Keeping both means every later fix has to be made twice, and the base version stays noisy for any other caller.

I'll move the card-gone logic into `DeleteFolderIn` and delete the local copy. The new arguments are an optional `const CRootFolder*` and an optional `BOOL*` for "gone", both defaulting to nullptr so existing call sites compile and behave unchanged. I could instead keep a separate root-aware wrapper, or copy the checks into the base as a second function, but that just recreates the duplication. `IsCardGone` moves next to `DeleteFolderIn` in an anonymous namespace and takes the root by pointer. With no root it always answers no, so the new branches are dead for root-less callers. This includes the `List` failure path, where the walk simply goes on with whatever entries came back, as before. When `pGone` is null, the function binds its `bGone` reference to a local. Recursion passes `&bGone` down, so a removal deep in the tree is seen at every level and each level returns FALSE right after the recursive call. `DeleteBelowRoot` then passes `&root` and `&bGone` and keeps writing the single "Card removed while deleting" line itself.

Some edge cases need care. `IsCardGone` must read `errno` straight after the failing call, before anything else can overwrite it. The function never resets `*pGone`, so callers have to start it at FALSE, which `DeleteBelowRoot` already does. The logging is not quite the same. The local copy used `LogError`, while the shared walk writes "delete failed" through `g_NetLog.WriteLog` at LOG_ERROR. I still need to check that these land in the same place. The header comment should say what the root enables.

Tests should cover these cases:
- A card that disappears mid-walk yields exactly one removal record, a FALSE result and no per-file "delete failed" lines.
- Without a root, output and results match the current behaviour.
- A link in a folder's place is removed, never followed.
- Short names survive.
- A stopped task ends the walk early.